The settings parsing and formatting can only be exercised through the real settings.ini on disk. readFile opens the file, applies the size limit and parses the lines all in one step, and writeFile builds the two folder lines inline before writing them. So a test cannot check that the text round-trips, or how UTF-8 and the key prefixes are handled, without touching the user's settings folder. Parsing from any open input and producing the file text should each be reachable on their own, with no change in behaviour.

Today readFile opens the file, reads at most maxSettingsFileSize + 1 bytes and returns false when the file is over the limit. Otherwise it wraps the QByteArray in a QTextStream set to UTF-8 with Unicode autodetection turned off, and matches each simplified line against openKey and saveKey to fill openFileDir and saveFileDir. writeFile joins openKey, openFileDir, saveKey and saveFileDir into one string and writes it. I'll move the line loop into readSettings(QIODevice&), which puts the QTextStream on the device. readFile will wrap its bytes in a QBuffer opened ReadOnly | Text, call readSettings, and still return true. The size check stays in readFile, because it is about the file and not the format. Taking a QIODevice rather than a QByteArray lets a test pass a QBuffer, and it probably leaves room for other sources later. The formatting moves into settingsText() const, and writeFile calls it. The header needs a forward declaration of QIODevice, updated comments, and QBuffer included in the source.

Edge cases to keep: the encoding stays UTF-8 with autodetection off, so a leading FF FE is still not read as UTF-16. A key that is missing still leaves its folder as it was. Tests should pin that feeding settingsText() back through readSettings restores both folders, including non-ASCII paths and text with only one key. They should also show that a BOM-looking prefix gives garbage rather than UTF-16.